The LINORD safety tests decide whether to skip their memory-limited cases using a compile-time macro for the sanitized build. That macro says how the test binary was built, not how the LINORD executable under test was built. If the two disagree, the tests either skip cases they could run or run cases that cannot work under ulimit -v, and then fail for reasons that have nothing to do with LINORD. The skip should follow whether the executable being run is itself sanitized. Then the ulimit -v cases are skipped exactly when they cannot work.

Four places in the safety tests guard against running under ulimit -v with #ifdef TREVIK_SANITIZED. The first is the spilling case in UnfitWorkFilesAreLeftAloneOrRefused. The second and third are the whole of RunsBesideARunThatHoldsTheWorkFiles and StoppedWhileHoldingTheWorkFilesLeavesNone. The fourth is the nonzero-status cases in AFolderTheUserMayNotWrite. The macro describes the test binary. What actually breaks under the memory limit is the child process, kExe, because its sanitizer runtime reserves far more address space than the limit allows. Judging that from the test's own build options is a proxy that only holds while everything is built with the same flags. It probably gets more fragile now that the helper-thread code is moving into the shared cli library and other tools may be built and tested in different configurations.

So I want a runtime question asked about the executable itself: testkit::sanitized(kExe). I will use it in all four places. In the loops I keep the existing conditions and only swap the macro for the call: spills && sanitized, and c.status != 0 && sanitized. The non-spilling and zero-status cases still run either way. I put the cheap condition first so the executable is probed only when a skip is in question. The two whole-test guards become a runtime GTEST_SKIP with the same message.

I still need to confirm that testkit has a sanitized helper and how it decides. It might look for sanitizer runtime symbols or ask the binary some other way. It should give a stable answer and cost little, because the loops can call it more than once. Whether the build still needs to define TREVIK_SANITIZED for other purposes also needs a look. To check the guard, I'll build LINORD with a sanitizer and the tests without, and the reverse. The ulimit cases should be skipped exactly when the executable is sanitized, and the plain cases should still run in both builds.